The status bar's message panel always draws its text in black, so an error looks the same as an informational notice. Operators need to tell a failed request from routine news at a glance. The message should appear in the colour of its severity, and tests need to read back that colour.

Today PanelBar keeps only a text per panel. setText returns early when the text is unchanged, and paintEvent sets the pen to Qt::black for every cell. So a severity can't reach the painter. The fix is to keep a colour next to each text in a three-slot array matching texts_, starting black. setText takes the colour as an argument that defaults to black, so the date and time callers stay as they are. paintEvent uses the stored colour for each panel. I'll also add a textColour accessor, which the forms test needs to compare against severityColour(Severity::Error).

The main edge case is the early return in setText. The same message with a new severity must still repaint, so the check has to compare both text and colour, not the text alone. Whoever writes the message into panel 2 probably also needs to pass the severity's colour. A test should check both the text and the colour of panel 2 after a failed request.